The live result pages are now going to be rebuilt in a background thread beside the program, and a rebuild can take a long time when many competitions have changed. The program can't stop a rebuild that is already running. On shutdown or a settings change it has to wait. A running rebuild should be stoppable early without losing work.

Right now TAushang only gets the program path. Aktualisieren reads the tournament, then loops over every changed competition, reading it and rebuilding its overview and pages. Nothing outside can interrupt that loop. Once TQtAushang drives it from a worker thread, the owner has no way to make it return quickly.

I'll pass an optional pointer to a std::atomic<bool> into the constructor. It defaults to nullptr, so existing callers and tests keep compiling unchanged. I'll check it at the top of each iteration and return the partial TErgebnis. I check only between competitions, not inside WettbewerbLesen or SeiteSchreiben, so a competition is never left half-built. Whatever stays unbuilt is probably picked up by the next run; I still need to confirm that the change detection won't count those competitions as done. I prefer a pointer over owning the flag, because the flag's owner, the Qt wrapper, also owns the thread. A test should set the flag up front and expect nothing to be written.